The Time Zone sub-page works on a Windows-style zone record whose change rules reuse a calendar date-time structure. In that structure the "day" field quietly means "which week of the month" and the year field sits unused. This is confusing to read. It also makes rules from other sources, such as POSIX TZ strings, awkward to express and to test. I want the sub-page's functions to take a zone description whose change rules say plainly what they hold: month, weekday, week of the month and time of day. The texts shown and the change dates computed must not change.

Today ZoneLine, HasDstRules and ComputeTimeZoneTexts take a TimeZoneInformation, and IsUsableRule, RuleText, ChangeDay and NextChange take a SystemTime. In that SystemTime, wDay carries the occurrence (1 to 5, where 5 means last) and wDayOfWeek the weekday. So the code reads rule.day where it means the week. The tests have to build rules through a helper that packs everything into uint16 fields with a dummy year of 0. The POSIX TZ tests carry their own copy of that helper, so the same packing is written twice.

I'll describe the zone with ZoneRules and each transition with a ChangeRule holding int fields month, weekday, weekOfMonth, hour, minute and second. The zone keeps bias, the two names and state, and names its rules toDaylight and toStandard. The header then includes info/zone_rules.h instead of core/system_time.h and the old zone-information header. The implementation still builds SystemTime values to get weekday and month names from the locale formatter, so it takes the system_time include itself. I considered keeping SystemTime and only adding accessors, but the rule would still carry meaningless fields and the unsigned type. A small dedicated struct is clearer. It also lets test cases be written as plain aggregate initialisers.

The switch to signed ints changes IsUsableRule. The old checks leaned on unsigned fields: dayOfWeek <= 6 and hour <= 23 needed no lower bound. With ints, a negative weekday, hour, minute or second would slip through unless I check both ends. So every field gets a low and high bound, with weekOfMonth from 1 to 5 and week 0 meaning no rule. RuleText now converts the ints explicitly when it fills the SystemTime for the formatter. The occurrence message arithmetic and the constant for the last week stay the same apart from naming. The doc comments switch from "occurrence" to "week of the month" to match.

Callers have to follow: the sub-page code that fills the zone, and probably the POSIX TZ reader, which the tests now expect to yield ChangeRule values. Whether the old TimeZoneInformation type still has users elsewhere needs a look. The tests should keep every existing RuleText and NextChange expectation, which pins down that nothing visible moved. A rule with week 9 must still count as no daylight saving, and an all-zero rule must too. Cases with a negative weekday or time field would pin down the new lower bounds.